The module tabs in the setup window show each channel in a grid, but the grid gives no way to open a channel's own setup dialog. A user should be able to click a channel's name to edit that channel, and the grid should then show what the dialog wrote to the module.

Right now InitialiseModuleTab builds the model and view for a slot, puts a check-all button in the CheckAllRow, stores the model in FModuleModels, and adds the tab. Nothing opens a channel's dialog from the grid. I will connect the view's clicked signal. The handler acts only on column 0 and only on rows 1 through ChannelRows(). Row 0 is probably a header or check-all row, so the channel index is row minus one. OpenModuleChannelSetup lives in the ModuleChannelDialogs header, so that include is needed. It takes the top window, FSetup, the slot and the channel.

I will call model->Reload() only when the open call returns true. That means a dialog was opened, and a click that opens no dialog does not reload for nothing. Reloading from the setup, instead of patching one cell, keeps the grid equal to what was written. The lambda captures model and slot by value, which is fine because the model outlives the view's signals. Tests should check that name clicks in channel rows open the right channel's dialog, and that clicks on other columns or on the check-all row do nothing.